The odds tests run the program in-process in two different ways. The shared helper calls the command directly, with no stdin. The batch tests keep their own private copy that runs the program as main() does. Checks that stdout failures are reported also sit in three separate places, and each is built differently. I want a single way to run quintara-odds in-process, the way main() does, with optional stdin. I also want the full-disk check for a plain one-hand run to sit alongside the batch read and write failure checks, so a change in behaviour shows up in one spot.

Today the batch test file defines its own RunProgram in an anonymous namespace. It builds argv with "quintara-odds" in front, wraps the input string in an istringstream tied to the output stream, and calls RunOddsProgram with false as the last argument. The shared header's RunOdds takes only the arguments and calls RunOddsCommand with out and err. So the tests drive the program through two entry points, and only the batch tests go through the one main() uses. That split shows in the code: RunOdds cannot feed stdin, so the batch tests carry their own copy of the setup with a different call.

The fix is to move that setup into RunOdds. It gains an input parameter that defaults to an empty string, so existing callers that pass only arguments still compile. It builds the same tied istringstream and calls RunOddsProgram. The header comment then says it runs the program "as main() does", and the header includes OddsBatch.h, which the batch test file no longer needs. I could instead keep both helpers and give RunOdds an overload. That would leave two ways to run the program and would leave the non-batch tests on RunOddsCommand. Then a difference between the command and the program, such as stream-failure handling, would stay invisible to them. One path is simpler and closer to what users run.

The risk is that every test now using RunOdds moves from RunOddsCommand to RunOddsProgram. For non-batch arguments the two probably give the same status and output, but I still need to check that RunOddsProgram does nothing extra on stdout or stderr when it is not in batch mode. If it does, the help and JSON tests that depend on exact stream contents would notice. The false flag is passed on exactly as the batch helper passed it.

Next come the output-failure checks. The in-process OutputFailure test passes an ostream with a null buffer to RunOddsCommand and expects status 1 and "cannot write" in err. It calls RunOddsCommand by name, which is the entry point I am moving RunOdds off, so it goes rather than pinning the old path. The Binary test FullDiskIsAFailureNotASuccess sends stdout to /dev/full, and it is the only reason RunBinary takes an optional stdoutPath. With that test gone, RunBinary can always write stdout to its own temp file, and the parameter comes out.

The batch test ReadAndWriteFailuresEndTheRunWithOneMessage already runs the real binary through the shell against /dev/full and against a directory as stdin. Its cases hold a status and, probably, the number of stderr lines expected. I add a plain run, "BIN 2c 4s 7d 9c Qh > /dev/full", expecting status 1 and one line. I also widen the comment to say the cases cover runs both with and without --batch. This check asks for exactly one message, which is stricter than a substring match on "cannot write". The old Binary test skipped when /dev/full could not be opened. I should look at how this test handles a missing /dev/full, because the new case needs the same treatment as the existing --batch one.

Finally, the existing assertions should stay unchanged apart from the helper name. They cover per-line answers matching a standalone --json run, output not depending on --jobs, status 2 for bad lines and usage errors, and status 0 when every line is good. If any of them moves, the cause is the switch of entry point, not the tests themselves.